The equalizer page offers no way to match the outputs' loudness at the listening seat. Today, balancing left against right and the subwoofers against the front means setting volumes by ear. The Measurement menu should offer "Match levels…": it plays each chosen output alone in pink noise, records what the microphone hears, and proposes volumes. The user should be able to set how loud the subwoofers sit against the front, see the proposals update as that changes, and apply them all at once so that one undo takes them back.

The measurement bar already solos outputs for its measuring runs through its own `SoloRun`, and the page already wires the bar's menu signals to panels and dialogs, such as the analyser and automatic EQ. Level matching fits the same pattern. The menu gets a "Match levels…" action whose signal the page answers by opening a dialog. That dialog reuses the bar's `soloRun()` instead of starting a second solo path, so two runs never fight over which output is soloed. It also gets the page's `EditHistory`, so its result lands as a single undoable step rather than one step per channel.

For tests and screenshots, the dialog needs a seam: a `hear(channel, level)` call that feeds in a heard level without real audio. It also needs accessors for the output checkboxes, the balance box, the results label and the apply button. Outputs are matched against the first picked output. In the test, an output heard 3 dB louder is proposed at -3 dB. The output with a crossover set on it, probably counted as a subwoofer, is raised to the front level plus the balance. Volumes are stored in hundredths of a dB, so -3 dB becomes -300. The page's `openLevelMatch` returns the dialog so the test and the screenshot tool can drive it. The screenshot tool gains an entry that feeds in plausible car levels.

The test should pin down several things. The first output is picked by default. Apply stays disabled until something has been heard. The results text has its exact per-line format. Changing the balance recomputes the subwoofer line. Applying writes both volumes, and a single undo restores both to zero.